The sources are being brought under a single automatic formatting pass, but the hand-aligned command table in the dispatcher would be reflowed into something unreadable, and a few lines overrun the column limit. I want the whole project, this file included, to pass the formatter cleanly, with the command table kept in its column layout so each command's rules can still be scanned at a glance.

The command table lists each entry on one line, the word padded so that the states begin in one column under a header comment. A formatter would collapse that padding and break the long entries, which ruins the purpose of the layout. So I fence the table with clang-format off and on markers rather than rewriting it to suit the tool. A per-table exemption is the narrowest option, and it avoids excluding the file or tuning global alignment options that would also affect code elsewhere. The markers sit just inside the anonymous namespace, around the array and nothing else.

The other change in this file is in Dispatch. The CountCommand call, with its conditional that picks the entry's index or MAX_COMMANDS - 1 for an unknown word, runs past the column limit. I wrap it at the colon and align it, without touching the logic. The same formatting pass reshapes other sources as well, so nothing should change in behaviour. The check is that the formatter reports no differences and the existing tests still pass.